Two problems with animated stones. A stone placed while the system tick count is at 2^31 or beyond never advances its frames, so the decisive stone's flame freezes. The application also cannot tell when a stone is animating, so it has no reason to keep drawing frames while no input arrives.

Today SetCell resets m_nFrame to 0 but leaves m_nLastTick alone, so a freshly placed stone measures its beat from 0. Render advances a frame only once enough time has passed since the last advance. Once the tick count passes 2^31, the wrap-aware comparison sees that 0 as lying ahead of now, and no frame ever follows. I could change the comparison in Render instead, but it already handles the counter wrapping, and an animation switch is meant to continue the running beat. The right fix is to start the beat at TickCount() in SetCell and to document that in the SetCell comment. The FireBeat test should set g_Now before placing the stone and add bases at 2^31−1, 2^31 and 2^32−1 with no priming.

For continuous redraw I am adding a const IsAnimating() to ChessObject. It returns 1 only when m_bAnimate is set and the current animation's frame list has more than one frame. "normal" is a single still frame, and an unknown name such as "smoke" has no list, so neither of those should keep frames coming. GameLayer asks its shown stones only while playing. BaseLayer answers 0, and KarvoMain probably combines the layers' answers to drive the loop. A test should check a stone that was never placed, a stone on "normal", one on "fire" and one on "smoke".